The room-writer tests keep building images by hand and capturing console output by hand. The pits test builds its RomImage field by field (name, null console, filled byte buffer). It defines its own 0x300000 output size. It redirects the console through a temp file and reads the file back character by character. The message, chest and sprite tests repeat the same code with small differences. A stop during a pits write also escapes the capture untidily instead of being reported. Each test should build images and capture output the same way, and a write that unexpectedly stops should show up as a clear test failure.

The pits test has three hand-rolled helpers. PitImage fills in a RomImage's name, console and bytes directly. OutputImage does the same with a local OUTPUT_SIZE of 0x300000, a 0xAA fill and a set position. CapturedWrite swaps the image's console for a tmpfile, calls WriteRoomPits, rewinds, reads with fgetc into a string and closes the file. If WriteRoomPits throws, the console is never reset and the tmpfile never closed. The message, chest and sprite tests carry near-copies of this code. The sprite test already has a better version, Capture, which catches runtime_error into an Outcome. So the fix is to move that shared code into the fixture and have every test call it, rather than patch the pits copy on its own.

In this file PitImage becomes a one-line call to fixture::TestImage with the same "pits.sfc" name and a zero-filled buffer of the requested size. OutputImage becomes fixture::OutputImageAt with the shared OUTPUT_IMAGE_SIZE and the 0xAA fill, so unwritten bytes still stand out. CapturedWrite goes through fixture::CaptureRun and keeps returning the printed text, so callers stay the same. The pits writer is not expected to stop, so I add EXPECT_EQ(outcome.failure, "") to turn an unexpected stop into a visible failure with its message. The <cstdio> include and the local size constant go away, and fixture/test_image.h is included instead.

Other things need checking. OUTPUT_IMAGE_SIZE should probably still equal 0x300000. OutputImageAt must set position the same way the old code did; the chest test used Seek, which still needs a look. The existing pit assertions should pass unchanged; they pin down the byte layout and the printed progress text.